Programs that read a serial port can only poll it on timer ticks, so incoming bytes wait until the next tick and response lags. They want to call EnableCommNotification with a window and a byte count, and get one WM_COMMNOTIFY as soon as the receive queue reaches that count. The message should not fire early, and should not fire for network ports.

Today the message loop's wait ends only on the backend or on timers, so a serial device's bytes are noticed at the next tick. The loop side now keeps one request (port, window, count, looker). It asks the looker before each wait and watches the descriptor the looker returns. In this file I supply EnableCommNotification and the looker, PortReady. The looker has to do more than test readability. If it only checked readability, three bytes of five would end the wait again and again. So when the queue holds fewer bytes than asked, it calls LookIntoQueue under the rx lock to drain the device into the receive queue, then checks the count again. Only if the count is still short does it hand back e->fd.

A vanished device, or a failed look, counts as ready, so the program's next ReadFile meets the error. A handle that has gone in the meantime returns false without a descriptor. Network ports refuse with ERROR_NOT_SUPPORTED because their bytes come through the timer ticks. A count of 0 is passed to RequestPortNotice with a null window, which withdraws the request. Closing a handle probably needs to call DropPortNotice, because handle values are reused. Tests should pin down four things: no message below the count, with the bytes kept in the queue; exactly one message at the count, with wParam the port and lParam CN_RECEIVE; no second message without a new request; and no message after any kind of withdrawal.